Two History tests do not check what their names and comments promise. The test meant to show that an action's mean must be strictly above the threshold feeds one zero-probability finding too many, so the window is not the 1,1,1,1,0,0,0,0 pattern its comment describes. The arm-position test claims five agreeing findings are needed but supplies only four. Both should pin down their stated boundaries exactly.

In RecordedActionNeedsItsMeanStrictlyAboveTheThreshold, the loop passes four findings with Standing at 0. Then one more finding arrives with Standing 0 and Walking 1, and the test asserts that averageActionProbs[Standing] is exactly 0.5. The comment says the last eight are 1,1,1,1,0,0,0,0, which allows only four zeros in total. The loop already supplies four, so the extra finding makes five and the mean cannot be the claimed 0.5. The loop needs three iterations, so that the Walking finding becomes the fourth zero. Between them I also want to assert that _actionTimePoint still equals since. That pins down that Standing survives the intermediate state without a reset. I will move the comment so it sits right before the finding that completes the eight-entry window.

ArmPositionsNeedFiveAgreeingFindings passes four UP_LEFT/DOWN_RIGHT findings and then expects getUnanimousRightArmPosition to be Down. That contradicts the test's own name, so the loop needs five findings. I could leave the test as it is and relax the production requirement instead, but the name states five as the contract. The likely fault is in the test, and the code that checks for unanimity still needs a look to confirm it really requires five. It would be useful to also assert that four findings are not yet enough, since that is the edge that matters. After the fix, updateArmPositionRecords should record Down for the right arm.